Every place that needs a manager table, whether it is creating an empty record, getting its accessor, or swapping the accessor during a load, handles the record pointer in the model and the matching accessor pointer on the manager by hand. Each place does it slightly differently, one table at a time: the test fixture, the image builder, the loaders and the edit helpers. That makes it easy to leave an accessor bound to a stale record or to forget a table. I want one consistent way to reach any table's record and accessor, used by all of these callers, including the test helper that fills every table.

Today the test helper FillEveryTable creates the optional tables itself. For UD_PGCIT, TXTDT_MG and MNFIT it news up the model record with `model.pX = new X{}` and then overwrites the manager's accessor with `m.m_pX = new CX(model.pX)`. Any accessor already held in that manager slot is replaced without being deleted. The image builder has its own lazy `AccessorOf`, the loader has its own `LoadTable` and `NewRecord`, and the edit helpers hand-roll the same bind-or-create logic. `UserChains` also rebinds when the record changes and keeps the current user chain number. These are four copies of one idea, and they differ in detail.

The other callers are being moved onto a shared manager-tables header. `NewRecord<t>` makes the empty record, `Bound<t>` returns the accessor bound to the model's current record (or null when there is none), and `SetAccessor<t>` replaces the slot. There is also `ForEachTable` for iterating. So the fixture should stop reaching into the slots. For each of the three optional tables it calls `vrm::NewRecord<CVR_MANGR::kX>(m)` and then `vrm::Bound<CVR_MANGR::kX>(m)`. After that it keeps using `m.m_pX` and `model.pX` exactly as before, for `fnNew`, the text sizes and the maker table. I call `Bound` explicitly rather than trusting the first accessor use to bind lazily, because the very next lines dereference `m.m_pX` directly. I still need to check that `NewRecord` replaces an existing model record sensibly and that the `Bound` mechanism owns and frees the accessor, so the fixture no longer drops an old one.

The fixture exists to fill every table for save and round-trip tests. What matters is that after the change the tables still carry the same content: two user chains linked into the playlist search pointers, a text table of size 5 reading "hello", and one maker entry. The built image should place the head at address 0 and each other table at its start address from VMGI_MAT exactly as before.